Large arrays we fill right after allocating still take many 4 KB page faults. Blocks between 1 MB and 2 MB get no huge-page backing at all, and the partial last stretch of bigger blocks fills 4 KB at a time. Filling such arrays should fault once per 2 MB.

Today allocate_huge hands anything under kHugePage (2 MB) to plain malloc. A 1.5 MB array therefore costs hundreds of small faults when filled. Larger blocks are aligned to 2 MB, but posix_memalign gets the exact size and madvise a size rounded only to 4 KB. The tail past the last whole 2 MB stretch can't be a huge page, so it still fills page by page. The fix is to round the request up to whole huge pages and use that rounded size for both posix_memalign and madvise. I'm also lowering the cutoff to 1 MB. At that size, wasting up to half a huge page is worth trading one fault for 256 or more. I'm not aiming at the 2 MB cutoff alone, because then the tail problem would remain.

The header comment describes the old contract, with its under-2 MB rule and no rounding, so it needs updating. Callers still free with std::free, and free doesn't care about the rounded size. Memory accounting may undercount the padding, and that needs a look. A test should pin down the boundaries. Just under 1 MB should give a plain block. From 1 MB up, the block should be 2 MB aligned, and requests such as 2 MB + 1 should stay writable across their full length.